The argument loop in main is hard to follow: each step is split between the for header and a second increment at the end of the body, so a reader has to work out how far the index moves. Make each step explicit without changing which command lines are accepted.

Today main walks argv with a for loop that increments i in its header. Each option also increments i at the end of the body to step past its value. The data file path takes the continue, so it gets only the header increment. The net effect is right: options consume two slots and the data file consumes one. But it only works because the two increments add up, and anyone adding a branch has to keep that in mind. I'll switch to a while loop where each path advances on its own. The data file branch steps by one before its continue, and every option path falls through to a single step of two. A short comment will state that pairing. The companion tool's loop is getting the same treatment, with the step of two moved into its header, since every option there takes a value.

An option given as the last argument leaves value null. How that is handled is up to the branches before the step, and I'm not touching them. Stepping by two past argc still ends the loop. Tests should cover the data file before, between and after options, a stray second positional argument still producing Usage with ExitUsage, and a trailing option that has no value.